The GUI tests have no way to see what the client would send to the IRC server. A test that drives a window can only check widgets and message boxes, not whether a click or key actually produced the right server line. Every test file also writes its own small helpers to find a control in a window, check it is enabled, or click it, and these copies are drifting apart. I want the shared fixture to capture outgoing server lines without a network, give the player a known nick, and offer the common control, key and message-box helpers to every test.

The fixture today only declares its setup and teardown, MakeFrame, DestroyFrame, CloseBoxes and Pump, plus a free PlacementFolder function and a Settings accessor. The bodies probably live in a companion source file, which I still need to look at before retiring it. The Program it builds has no hook on its connection, so anything the core tries to send goes nowhere a test can check. Tests that want a control reach through Open(id) and cast on their own: WindowsTest has its own C template and Enabled member, and OptionsDialogTest has Field, Box and ClickOk taking the dialog pointer.

I want to make the header self-contained and put the bodies inline. That removes the need for a separate source file, and it keeps the fixture readable in one place. In SetUp I check the temporary folder, build the Program on the QtUi and ManualEventLoop with the settings path in that folder, and call ConnectIrcLinks so the IRC side is wired as in the real program. I set conn.ownNick to "Player1" so code paths that compare against our own nick behave as if logged in. Then I install conn.sendOverride to append each line to sent_ and return the line size as a long, so the connection sees a full write rather than a failure. The UI observer keeps feeding boxes_ and urls_ as before.

For the helpers, I lift C and Enabled from WindowsTest into the fixture. C defaults to QWidget and returns null when the window is not open, so Enabled can be used safely on a closed window. Click casts to QAbstractButton and pumps afterwards, so queued work from the click has run by the time the test looks. FrameKey activates the main window and waits for it before sending the key, because a key to an inactive window may not reach the accelerator. Its default modifier is Control, since most menu accelerators use it. VisibleBox walks the top-level widgets and returns the last visible QMessageBox, and SentStartingWith checks sent_ with a prefix match, so tests do not depend on trailing parameters.

Teardown has to be robust to a test that leaves a message box open. I close every top-level QMessageBox before destroying the frame, clear the observer so late notifications do not touch a dying fixture, and pump. Pump runs posted events, deferred deletes and processEvents three times, because a delete can post more work. That replaces CloseBoxes. I drop PlacementFolder and Settings. The main-frame test builds its own QSettings with the organisation and application names to read placement, and the options test checks the program's state instead of the ini.

Other test files have to follow. WindowsTest loses its local C, Enabled and Runs members, and Runs becomes a free function there. OptionsDialogTest's Field and Box go through the fixture's C with WindowId::Options, and OpenOptions must reuse an existing frame rather than make a second one. Any test still calling CloseBoxes, Settings or PlacementFolder needs rewriting.

A test should pin down that a command which contacts the server leaves a line in sent_ whose prefix SentStartingWith finds, and that nothing is recorded when the command is refused. Each existing suite should still pass with the shared helpers, and a test that ends with a box on screen should tear down cleanly.